Test helpers write scratch files (settings files and other fixture content) with unchecked stream writes, each in its own way. If a write fails, the test carries on and fails later with a confusing message. File writing in tests should be shared and fail loudly.

In TProgramCopy, WriteSettings opens bin/Zorfel.ini under Root with a temporary std::ofstream and streams the text in. Put builds Root / relative, creates the parent directories, writes the same way and returns the path. Neither checks whether the open or the write succeeded. WriteSettings also does not create bin/ itself. The SettingsFile test fixture in another file has the same pattern. A bad path or a full disk leaves a stale or missing file, and the failure only shows up later when Zorfel reads it.

I will send both helpers through a shared Scratch member whose Put takes a relative path and content. Scratch.Put also returns the path, which keeps Put's return value. Giving each helper its own error check would only copy the fix into several places. Scratch still needs a look on two points. It has to be rooted at Root here and at Dir in SettingsFile. Its Put probably has to create parent directories and report write failures itself. A test should pin down that a write to an unwritable location fails at the Put call and does not pass silently.